The space-weather code does not follow the project's formatting style. Access specifiers sit flush at column zero, and some constructors and calls run past the line-length limit. That makes the sources noisy under the formatter and harder to review. These files should match the project style, with no change in behaviour.

The SpaceWeather and CycleSink declarations in this header put public: and private: at column zero. SpaceWeather's constructor, with its member-initialiser list, also sits on one very long line. The controller header writes signals: the same way, and the implementation has several calls and initialiser entries that run long. Examples are the HttpDownload call in LoadFileInet, GeomagneticLine, the label loop, and the fetch table in Ionogrammy. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so every later edit drags in unrelated reflow.

I'll format these files the way the formatter wants. Access specifiers, including signals:, get a two-space indent. Long declarations and calls are wrapped, with the initialiser list on its own line, and the trailing comment in SpaceWeatherWidgets is realigned. I'm only moving whitespace and line breaks, so the names, signatures, strings and control flow stay exactly as they are. No test needs to change. The only check is that the build and existing tests still pass and the formatter reports these files clean. I'll probably also look at whether the other sources in the project already match.